The relief indices (TPI, TRI and the deviation index) run slower than they need to on rasters that declare no nodata value. Every raster that comes from Python is one of these. In the inner window loops, each cell is still checked against a nodata sentinel that is NaN and can never match, on top of the NaN test itself. Rasters without a sentinel should take a path where validity is only the NaN check, so that this common case gets cheaper. Results must stay identical for every raster, with or without a sentinel.

Today `valid` returns `(v == v) & !matches_nodata(v, nodata)`. When the raster has no nodata, `nodata` is NaN and the second term is always true, but the comparison still runs for every window cell. It runs in `share`, which `add_window_rows` and `add_window_cells` call inside their kN-unrolled loops. It also runs on each centre in `finish_strip` and in the per-row reference setup in `relief_row`. These are the hot loops of the relief indices, and rasters from Python never have a nodata value, so the common case pays for a test that always passes.

The cause is that validity is decided at run time from a value, and the kernels cannot know it is NaN. I'll lift the decision into the type. `valid` becomes a template on `bool kNodata`. The `true` branch keeps the current expression, and the `false` branch is just `v == v`. The flag then has to reach every kernel that calls it: `share`, `add_window_rows`, `add_window_cells`, `finish_strip` and `relief_row`. Each takes `kNodata` as a template parameter next to its existing ones (kSquares, kN, kIndex) and passes it down. `nodata` stays as an argument, because the `true` instantiations still need it.

I could instead branch at run time inside the loops, or hoist a check of `nodata != nodata` into each kernel. Either way the compiler would have to prove the branch invariant, and the loops are SIMD-cloned (HALVORN_SIMD_CLONES). I want each clone to be a clean straight-line body. Templating on a bool doubles the instantiations, but that is a small price.

Dispatch happens once per row in `relief_index`. `has_nodata` is `dem.nodata().has_value()`, and each case of the `Index` switch picks the true or false instantiation of `relief_row`. `direct_cell` is the slow fallback for cells whose strip sums can't be trusted. It is not hot, so it can just use `valid<true>`. With a NaN sentinel that gives the same answer as before, so I keep one version of it.

On correctness, the false path must agree exactly with the old behaviour for rasters without nodata. `detail::nodata_or_nan` yields NaN in that case, and `matches_nodata` against NaN presumably never matches, as the existing comment says, so dropping that term changes no result. One case needs a look: a raster whose declared nodata is itself NaN. It has a value, so it takes the true path and keeps today's behaviour. Infinite elevations still pass `v == v` on both paths, as now, and the existing finite-check handling downstream is untouched. The column-reference search in `relief_row` that replaces an invalid centre with a valid cell from the window also uses the templated check, so on the fast path it only reacts to NaN.

Tests should pin down bit-identical output for the three indices on the same DEM computed two ways. One run has no nodata set and a few NaN holes. The other has a sentinel that appears nowhere in the data. Both should match cell for cell, including NaN placement. A run with a sentinel present in the data should still mask it. This should hold for both the small-window strip path and the column-sum path, so I'll cover radii on either side of the switch between them.